The ELF disassembler slows down badly on crafted or malformed inputs. Each question about an address or file offset (is it loaded, where does it map, which section holds it, is it a relocation target) walks the whole section or program header table. It is asked many times per file, so a large table makes parsing roughly quadratic. Overlapping or out-of-order sections can also make the same bytes be read or copied again and again. Parsing cost should stay close to linear in file size, with answers unchanged for ordinary binaries. Files with overlapping code sections should be rejected cleanly.

Today `IsLoadedRva`, `RvaToFileOffset`, `FileOffsetToRva` and `IsRelocationTarget` each loop over `m_programHeaders` or `m_sections` and return on the first header that contains the value. The section count is read as a `uint16_t`, so a table can be large. These lookups run for every candidate address found while disassembling, and the cost becomes table size times file size. The walk in `ParseFile` has two more problems. Each `SHT_PROGBITS` or `SHT_REL` section is read byte by byte, so overlapping sections repeat that work. After each such section the position is set to its end, so a table out of offset order moves the position backwards and makes the gaps between sections be copied again.

The lookups need to answer in logarithmic time without changing their results. I'll build the shared `IntervalIndex` once in a new `BuildIndexes()` step, called from `ParseHeader` right after both tables are read. The Mach-O and PE parsers are getting the same index. It keeps table positions, so `firstContaining` returns the first header in table order, which is the one the old loops picked. That matters for overlapping headers: the first one in the table must still win. I'll keep four indexes. `m_loadedRvas` holds `PT_LOAD` segments by vaddr over `p_memsz`. `m_fileBackedRvas` holds every segment by vaddr over the smaller of `p_memsz` and `p_filesz`. That is exactly the old condition of being within memsz and then skipping when the delta reaches filesz. `m_sectionsWithData` holds the non-`SHT_NOBITS` sections, and `m_relocationTargets` holds the `SHT_PROGBITS` and `SHT_REL` sections, both by offset. Headers that don't qualify get an empty interval so that positions still line up with the tables. Sorting the tables or building maps would lose table order, and I'd have to rebuild the tie-breaking by hand.

Interval ends are computed as start plus size, which can overflow in 64 bits with hostile headers. I'll use a small `Span` helper that saturates the end at `UINT64_MAX`. The values looked up are 32-bit, so saturating never changes an answer. `RvaToFileOffset` keeps its overflow checks on `p_offset` plus delta and its `UINT32_MAX` limit. `FileOffsetToRva` still returns 0 when nothing contains the offset.

For the repeated work, I'll add up the sizes of the walked section types (`SHT_PROGBITS` and `SHT_REL`) and fail with "Overlapping sections" if the total exceeds `regionSize()`. Linkers never overlap these, so real binaries are unaffected, and the check caps the byte-by-byte reading at the size of the file. In `ParseFile` the position becomes the maximum of itself and the section end, so it never moves backwards. With sections in offset order, which is how linkers write them, this changes nothing. An unordered table can then no longer cause the gaps to be copied repeatedly.

The header needs the include, the `BuildIndexes` declaration and the four members. The same pattern is being applied to the Mach-O and PE parsers. I still need to check whether anything else in this file calls the old loops in some other way, and whether `regionSize()` is already set to what I expect when `ParseHeader` runs.

Tests should cover four things. First, an ELF whose code sections together exceed the file fails the header parse with "Overlapping sections", which the header-failure helper can check. Second, when headers overlap, each lookup still returns the first match in table order. Third, a segment whose `p_filesz` is smaller than `p_memsz` doesn't map its tail to a file offset. Fourth, an out-of-order section table produces the same output as the sorted one. Running the every-prefix check over the ELF fixtures would also catch reads past the buffer in the new index-building step.